When a serial line hangs up in the middle of a job, for example when an adapter is pulled, the error box and status say only "Fehler beim Lesen/Schreiben des seriellen Ports !". The user cannot tell which port failed or why. The failure should name the port and the system's reason, the same way a port that will not open already does.

In the ComptestWindow test of a write that stops halfway, each case's expected box is taken straight from the row table through of(c).box. For a PortLost stop that is only the bare German table text. Once a hang-up carries its port and reason, that test is wrong for the PortLost case. The failure now holds its port, and ErrorText appends a line break, then the slave path, ": " and strerror(EIO). The shared GermanStopText helper takes the port for this reason, and the Ventrio test builds the same suffix but with "\n" alone where the others have "\n\r".

I keep the row table as it is. For PortLost only, I insert "\n\r" + own->Peer.SlavePath() + ": " + std::strerror(EIO) right after the kPortIo text, at kPortIo.size(). That works only if the table's box starts with that text, so the insert sits before the interrupted-write line. Other stop kinds keep their boxes unchanged, and an empty box still means no dialog is expected. I assume the status label check on kLine is unaffected, but that still needs a look.